Every module list of every vocational training title currently carries the "(lista no oficial)" note, even where a coded public listing, such as a royal decree or a BOE publication, confirms the modules. That wrongly tells users the list is uncertain. Titles whose modules a published source confirms should show the plain "-Módulos profesionales:" heading. Titles without such a source should keep the note. This matters because users rely on the note to know which module lists they can trust.

Today the compiled catalogues put the unconfirmed note after the modules heading for every title that has numbered modules. The sweep over every title, grade and language in TitlesSayWhatNoSourceGives enforces this: whenever line 8 starts with "1. ", it requires line 7 to equal the heading plus the unconfirmed suffix. The data side probably needs a record of which titles a public listing confirms, so the generator can drop the suffix for those. That part lives outside this test and still needs a look.

For the test, I want named, concrete cases rather than only loosening the broad sweep. I pick one confirmed and one unconfirmed title from each grade. Electromedicina Clínica (RD 838/2015) and Vídeo Disc-jockey y Sonido (BOE-A-2020-17274) must show the bare heading. Dirección de Cocina and Cuidados Auxiliares de Enfermería must keep " (lista no oficial)". Each case loads its catalogue in "cas" with the right details file and finds the title's line by scanning loaded.lines with trimmed comparison. It asserts the line was found, so a renamed title fails loudly instead of passing without checking anything. It then compares details line 7 exactly.

The general sweep can no longer demand the suffix everywhere, so I relax it to accept either the bare heading or the heading with the note. I stream the heading on failure for easier diagnosis. The branch for titles with no known modules stays as it is: heading plus the "unknown" statement. The relaxed check alone would let a regression go either way unnoticed, which is why the pinned cases cover both outcomes in both grades.